The gateway's MQTT client runs on the Qt event loop. Each attempt to reach the broker looks up the name and makes the connection right there on the loop, and that includes the very first attempt. When the broker is slow, unreachable or silently drops packets, the whole gateway freezes until the attempt gives up. Connecting should never hold up the event loop. Publishes and responses made while a connection is being set up must still go out once it is up. Closing the gateway mid-attempt must not hang.

Today `start()` calls `mosquitto_connect_bind_v5` directly. The retry timer calls `reconnect()`, which probably does the same blocking work through the library. Both run on the event loop, so name lookup and the TCP connect stall every timer, notifier and signal in the gateway for as long as the broker fails to answer. A nonblocking connect from the library probably doesn't help, because it would likely still resolve the name synchronously. Handing the whole connection to mosquitto's own loop thread would abandon the notifier-and-timer design everything else relies on.

So I'll run only the attempt on a `std::thread`. Its result, the return code plus `errno` captured on that thread, goes back to the client through a queued `QMetaObject::invokeMethod` into a new `attempted()`. The session-expiry property has to outlive `start()` and go with every attempt, so it becomes the member `connectProperties_` and is freed in the destructor. The retry timer now triggers `attempt()`.

While the thread runs, the handle belongs to it. Nothing on the loop may touch it, so `publish` and `respond` queue their messages in `held_` and flush them after the attempt ends. The destructor is the awkward edge. Blocking on a join could hang shutdown, so a shared `Attempt` holds a mutex and a back-pointer to the client. The destructor clears the pointer under the lock and detaches the thread, leaving the handle to it. The thread checks the pointer under the same lock before posting.

`attempted()` and the reader/writer setup still need a look, to make sure the notifiers attach only after a successful attempt and that a failed one goes through `lost()` and the backoff. Tests should pin down a few things. With an unanswering broker, the event loop keeps servicing timers. Messages published mid-attempt arrive after the connection is made. Destroying the client mid-attempt returns promptly without a crash.